The 3D view's mouse handlers each repeat the same conversion from Qt's logical pixels to the device pixels the rendering library counts in. The conversion is written out separately in press, release, move, wheel and cursor-coordinate snapping. That makes it easy for one path to drift from the others, for example by rounding or scaling differently on high-DPI screens, which would make picking, snapping and the displayed cursor coordinates disagree. I want one consistent conversion used everywhere, with the button dispatch made simpler. Behaviour must stay exactly as it is today.

Right now every input handler in COrvalisView builds a WinPoint itself. It multiplies the x and y of the Qt position by devicePixelRatioF() and truncates each with int(). mousePressEvent, mouseReleaseEvent and mouseMoveEvent read event->x() and event->y(). wheelEvent first turns event->position() into a QPoint. ShowCursorCoordinates does the same work on the QPoint it receives before calling SnapToPoint. That makes five copies of one formula. The formula is the single thing that keeps the library's idea of the pointer lined up with Qt's when the display ratio is not 1.

The fix I prefer is a private const member that takes a QPoint and returns a WinPoint, with one comment saying what it converts. It has to be a member and not a free function because it needs the widget's devicePixelRatioF(). The name and the comment should make clear that it goes from Qt logical pixels to the window's device pixels. Every handler then calls it with event->pos(), or with event->position().toPoint() for the wheel. I also considered QWidget::mapTo or scaling the event's position as a QPointF. Either one could change results through rounding, and I want to keep the truncation exactly as it is. So the helper keeps the multiply-then-int form. The header needs WinTypes.h included so that WinPoint is visible where the member is declared.

While I am in these handlers I want to replace the two button switches with if/else-if chains. Each switch only had three real cases and a default that did nothing. The chains keep the same mapping: the left button sends the help tip and calls RW_OnLButtonDown with a null last argument, the middle button goes to RW_OnMButtonDown or RW_OnMButtonUp, and the right button goes to RW_OnRButtonDown or RW_OnRButtonUp. Any other button still falls through and does nothing.

A few details need care. With a fractional ratio such as 1.5 or 1.25, truncation toward zero has to stay, or snapping would move by one device pixel compared with today. In mouseMoveEvent the conversion now happens after setFocus() and not before. I don't expect focus to change the device pixel ratio, but the order does change. ShowCursorCoordinates still gets the logical event->pos() and converts it itself, so the point is not scaled twice. In wheelEvent the conversion now only runs when steps is not zero, which avoids work that was thrown away. A delta smaller than 120 in either direction still gives zero steps and no call, as before.

Nothing outside this class should need to change, because the RW_* callbacks and SnapToPoint receive the same WinPoint values they did before. If other widgets do the same conversion by hand, they could probably use the same approach later. I would check that separately and not fold it into this change.

A test should fix the conversion for a ratio of 1 and a fractional ratio, including a position where truncation and rounding give different answers. It should also check that each of left, middle and right press and release reaches the matching handler with the converted point and the flags from KeyFlags. Other buttons should cause no calls. A wheel event whose vertical delta is smaller than 120 in either direction should not reach RW_OnMouseWheel. Finally, moving the pointer with no buttons held should still emit coordinatesChanged based on the snapped point.